The main window's saved size and position are read from the settings file and used as-is. A stale or hand-edited entry, or a move to a smaller screen, can open the window larger than the screen or partly off it. Saved values need to be kept within the screen's usable area, and the code needs a way to ask how big that area is.

Right now placeWindow asks the primary screen for its availableGeometry, falling back to 1280 by 900 when there is no screen. That is the only place that knows the work area, and it gives the answer in pixels. The layout code that reads PREVSTATE W and H has no way to learn the screen size in character units, so it cannot clamp what it reads. I'll move the primary-screen lookup into a small workArea helper. placeWindow will keep calling it, so placement stays the same. I'll add EZ_GETSCREENSIZE, which converts the area's width and height with toUnits on each axis, the reverse of the toPixels path that unitSizeToPixels uses.

The interface follows the EZ_GETSIZE style, with two double out-parameters, and I'll declare it in the header. The caller on the layout side will subtract room for the frame and keep the result at least as large as the minimum window size. A test should check that the returned size matches the work area converted to units, including the no-screen fallback. It should also check that oversized or off-screen saved values end up clamped.